When the link host is slow or silent, a call on the connection blocks in a single wait for the whole timeout, so nothing else on the caller's side gets to run meanwhile. Callers should be able to supply something that runs periodically while a call waits, with the call still failing after exactly one timeout. Whatever runs during that wait must not be able to start another host call, on this connection or any other, and must not close a socket that a waiting call is still reading from. Without such a hook, waiting stays as it is.

Today every wait in the connection goes straight to m_timing.WaitReady with whatever is left before the deadline. Open does this for a non-blocking connect that reports EINPROGRESS, SendAll does it on EAGAIN/EWOULDBLOCK for POLLOUT, and ReceiveFrame does it for POLLIN. A host that never answers therefore holds the caller for the full m_timeoutMs in one uninterrupted wait. I want an optional pump, passed in at construction, that runs between shorter waits without changing when the call gives up.

I'll put all three waits behind one helper, WaitFor(fd, events, deadline). With a pump, each wait is capped at a fixed slice. Without one, it waits for whatever is left, as before. After a slice that times out, the helper returns false once the deadline has passed and otherwise runs the pump and loops. The pump therefore never runs after the last slice, and the deadline is computed once by the caller and never moved. One small difference: SendAll and ReceiveFrame used to skip waiting when nothing was left. Now they make one zero-length WaitReady first. That seems harmless.

The harder part is what the pump can do. It runs arbitrary code in the middle of a call, and that code could start another host call on this connection, on another connection, or through a new one. A new host call would interleave frames on a socket mid-exchange, or nest waits without bound. I'll mark each public operation, Open and Call, with an Operation object that holds a HostCallScope from the shared gate. Because the scope is the first member, a busy gate refuses before the connection is marked as in an operation. Open creates the Operation only after its early return for an already-open socket.

The pump could also call Close while the operation is still blocked on m_fd. Closing would free the descriptor number while our wait still uses it, and the number could be reused under us. So Close, when called during an operation, only records the reason. The Operation's destructor performs the close once the call has finished, and the call still returns its answer. Closes that come from the operation itself must take effect at once: Fail throws right after closing, and Open's handshake failure path must really drop the socket. Both therefore go to a separate CloseSocket that bypasses the deferral.

Callers need adjusting too. LinkDocument takes a pump and hands it to its connection, and the factory keeps one set through SetWaitPump for documents it creates later. In LinkDocument::Release, a refused call throws HostCallBusy, and nothing was sent. It must rethrow without closing, otherwise a refusal would release the document anyway. The COM document should get the same pump and gate through its Guarded wrapper, so both transports behave alike.

Tests should check several things. Against a silent host with a pump, the call fails at exactly TimeoutMs and no single wait is longer than the slice. The pump runs TimeoutMs / slice − 1 times, and the last slice ends exactly one slice after the last pump run. Without a pump, there is one wait of the full timeout and no pump runs. After either case, HostCallInProgress is false again. A second test should have the pump try calls on the same connection, on another open one, and on a fresh one, and check that each is refused and none reaches a server. It should also ask for a Close from inside the pump and check that the waiting call still gets its answer before the socket goes.